Project files cannot carry the page's objects yet. Labels, buttons, MIDI tunes, recorded sounds and media players on a page write nothing when a project is saved and read nothing back when it is opened. The base object's comment even says this waits until the project file is built. Now that the project reader and writer exist, each kind of object needs its own record in the project file, so that saving a page and opening it again brings these objects back. Turtles need the same. Without this, a saved project loses every object on the page.

Today TLogoItem declares virtual SaveToStream and LoadFromStream taking a TaggedStream, and the base bodies are empty. None of the derived kinds declare overrides, so TLabelItem, TButtonItem, TMidiItem, TSoundItem and TMCIItem all inherit the empty base versions. The header comment says nothing is written or read until the project file is built. That file now exists (world/Project.cpp), so the empty records are the gap.

I am adding override declarations of both methods to each of the five kinds. The base stays empty, because it has no record of its own. The bodies belong with the project format in world/Project.cpp, so one place holds the whole file layout and the item classes stay free of format details. The alternative would be one generic base record that every kind extends, but each kind has different fields and the base carries nothing worth storing.

The contract needs to be written down on the base, since the project reader depends on it. SaveToStream writes the kind's name as a string, then the fields. LoadFromStream does not read the name, because the caller has already read it to pick the kind. It reads fields until the next tag that does not begin with '.', and it skips fields it does not recognise so that newer files still open. Loading must not rebuild the picture or touch a layer. The reader probably does that afterwards, the same way TTurtle's new LoadFromStream leaves layer creation to the caller. On failure the stream is left in its error state rather than throwing. TSoundItem and TMCIItem sit under TPlayerItem, so I am overriding both methods on each of them directly.

Other pieces need work too: the .cpp comment on the empty base bodies, TTurtle's record, and TTurtles::OpenProjectFile for the engine. Tests should do a round trip for each kind and compare the fields. They should also check that an unknown dotted field is skipped, that reading stops at the next non-dot tag, and that a truncated record leaves the stream in error.